Starting Varnel a second time on the same user data folder brings up a second full program. Both take every capture and overwrite each other's settings. A second start should give its request to the program that is already running. That means bringing it to the front, or opening the file named on the command line. If the running program does not answer, the second start should say so on stderr and exit with a failure code. A file named at start should also open in a lone program. Leftovers from interrupted saves should be cleaned up at start.

Right now StartUp only takes the platform and the executable path. It sets the wait cursor and builds the yIni. It works out the user data folder, checks the Temp subfolder, then builds and shows fmMain. Nothing stops two processes from opening the same folder. A file given on the command line has no way in, and main has no way to learn that it should stop without a window.

I am widening StartUp to take the file to open and an optional exit code out-parameter. Right after W_UserData fixes the folder, I try platform.instance->claim on it. If the claim fails, I restore the cursor and build an InstanceMessage, an Open message when a file was given and the default one otherwise. Then I send it to the holder and return nullptr. If the send fails, I print a line to stderr and set the exit code to 1. main then returns that code, or 0 when the hand-over works. The claim must come before F_ChkSb and before fmMain exists, so a losing start touches nothing. RemoveStaleTemporaries runs only after a successful claim, or when there is no platform.instance to claim with, because only the holder can be sure nobody else is saving there. I allow platform.instance to be null, probably for tests or platforms without it. The requested file opens after show, so any error message has a window behind it.

Tests should cover these cases. A failed claim returns nullptr with exit code 0 on a good send and 1 on a failed one. A file argument becomes an Open message. A successful start opens the file and removes stale temporaries. Exit code starts at 0.